The flow model holds its own separate copy of every run parameter: time step cap, end time, CFL, minimum depth, and so on. Each new parameter has to be copied field by field, and it is easy to leave one at its default. The model should instead take the solver parameters' values as one whole record, so that none can be missed.

Today mvFlowModel declares a loose block of run-parameter copies such as cfl_max, dt_max, t_max, h_min, hotstart and n_it_div_max. GridTables sets them one by one from GridRunParameters, and the test grid model re-exports each through a using-declaration. I'm replacing that block with a single `run` member of type mvRunParameters. mvSolverParam::runParameters() will fill the record, so the model gets every value read in one go. That name clashes with GridTables::run(double), so the helper becomes runUntil, and its constructor argument becomes `start`. dt_map stays a direct model member.

This test file follows the new layout: the crawling-step test sets s.run.dt_max and s.run.t_max instead of the old flat fields. The warning it checks should be unchanged. Other tests and model code that touch the old fields, or that call run(t), probably need the same edits. A new test sets every key away from its default and checks that runParameters carries each one, including probes and extraction times.